When a FAT boot sector carries one wrong placement field, the engines can place the volume's areas in different spots. The fields involved are sectors per table, reserved sectors and sectors per cluster. Clusters then end up assigned to the wrong sectors, and the two engines read the same damaged volume differently. The wanted behaviour is that both engines correct the field from where the volume's areas actually lie and agree on every field and on the first data sector. This matters because a user recovering files from such a volume needs the same, correct clusters whichever engine reads it.

The default engine, VZ_Drive, records how it placed a FAT volume in FatPlace and the fields it settled on in FatFields. The X_Drive engine keeps its own FatFields. Today the fixture test already checks that every volume matches the disk layer when the boot sector is sound. Nothing checks that the two engines agree when a single field is wrong. The listing side probably needs the same correction, so that the texts about a field taken instead, such as the copies-of-table line, can be said, and a volume whose areas cannot be placed is refused with a reason.

I want to pin this down with a test that damages one field at a time in real fixtures and writes the result to a scratch image. The first case is fat16 with sectors per table one lower, with two copies of the table. The second is the one-table fat16one special fixture with sectors per table one higher. The third is fat32 with reserved sectors one higher. The last is fat32 with sectors per cluster forced to 128.

For each case the test first runs the existing Compare helper against the disk layer. It then loads the image in VZ_Drive and expects FatPlace.kind to be Corrected. It also loads the image in X_Drive and requires equal reserved sectors, SectorsPerFat and sectors per cluster. Finally it requires that layout::FatGeometryOf on X's fields gives VZ's FatFirstDataSector. Comparing the derived first data sector as well as the raw fields catches a case where the fields agree but the geometry computed from them does not.

There are a few edge cases. fat16one lives in special.tsv rather than volumes.tsv, so the lookup has to choose the right table. For a one-table volume the error sits next to the root, which is harder to detect than with a second copy of the table to compare against. The delta is signed, which allows one-lower and one-higher cases. A delta of zero means "set to 128", since sectors per cluster is best damaged to a valid but wrong power of two, not shifted by one. Each case gets a SCOPED_TRACE naming the volume and offset, because fat32 appears twice.

I will also close X after each case so the image file is released before it is overwritten. A separate multithreaded scan test should cover the case that cannot be corrected. That volume is fat16one with sectors per table one too few and its subfolder's own entry overwritten. It should be read whole by the Advanced FAT Scan, and the misplaced folder should be refused.